Code outside this file has no way to ask how large the picture of the current GL context is, or at what size it appears in its window in pointer coordinates. Callers need both sizes to scale pointer input and drawing correctly when the picture is not shown 1:1.

Right now the file tracks contexts in sdl.contexts.current and already knows how to fit a picture into a window through PictureInWindow, which fills a picture_fit. WindowToPicture and PictureToWindow use that fit to map single points. Nothing reports the sizes themselves, though, so a caller that wants to scale by the ratio has to rebuild the fit logic. I'd rather expose one query than have callers repeat it. It returns the picture's width and height, and the shown size is taken from fit.w and fit.h.

When PictureInWindow says there is no separate picture, I fall back to SDL_GetWindowSize, so the shown size equals the window size, which is a 1:1 case. With no current context I return false. I also return false when the width or height is not positive, because zero sizes would break any ratio. The header needs a declaration and a comment. A test should check the 1:1 fallback, the case with no current context, and a scaled fit where the shown size differs from the picture size.